The test helper header has no way to launch the real screening program or its export tool from a test. End-to-end tests need to run each binary in a temporary directory, feed it input, and check its exit code, stdout and stderr.

The header already gives tests a TempDir and the ProgramRun result type, and probably read_file and write_file helpers, since those are used. It has nothing that actually starts a process, so tests can only exercise library code, not the built binaries. I want one small primitive that cds into the temp directory, runs a command there, and sends stdout and stderr to files in that directory. Both binary helpers can then sit on top of it. Using std::system with shell redirection avoids hand-writing fork/exec plumbing. It does depend on a POSIX shell and on paths without single quotes. That is an acceptable limit for test temp dirs and build paths, but I should still check how TempDir names its directories.

The raw status from system needs WIFEXITED/WEXITSTATUS from sys/wait.h. A killed or abnormal shell maps to -1, but a program the shell runs that is killed by a signal comes back as an exit code above 128. Input for the screening program goes through an in.txt file and stdin redirection. AUD_SCREEN_BINARY and AUD_SCREEN_EXPORT_BINARY must be defined as string literals by the build system, so the test target's CMake (or equivalent) needs compile definitions for them. Tests should check that the exit code, stdout and stderr come back separately, and that a program killed by a signal gives an exit code above 128.